Test runs of knitfold have no time limit. A run that blocks, such as one that opens a compat file that is a FIFO no one writes, hangs the test suite and never fails it. Tests need to run knitfold with an optional deadline after which the process is stopped, so that a hang shows up as a failure.

Today the package helper's `Run` takes only an environment map, and `Launch` takes nothing. Both wait as long as knitfold takes. I want a concurrency test in which the compat file is a FIFO with no writer, and in which a run that ends early, because of a syntax error or a missing target, must never open it. If knitfold wrongly opened the FIFO, the test would block for good instead of reporting. So I am adding a `std::chrono::milliseconds timeout` as the last parameter of both `Run` and `Launch`. It defaults to zero, which means never, so existing callers keep their behaviour. That is why `<chrono>` has to be included in the header.

The implementation has to pass the timeout from `Run` through to `Launch` and on to whatever starts and waits on the process. That still needs checking, as does killing the child when the deadline passes. The new test runs with a ten-second limit and expects the run to take under two seconds. So `ProcessResult::elapsed` has to be meaningful, and a run that was stopped must not look like the expected `kFailure` exit.